Double-clicking an item in the file list to open it can also put that item into rename mode shortly afterwards. The item opens, and then an editor appears on its name as if the user had done a slow second click. A double click should only open the item. Renaming is easy to trigger by accident, so a stray editor after opening a file invites accidental renames and confuses users.

SlowClickEdit::released starts the edit timer when a left-button release lands on the item it saw pressed while the owner isn't editing. A real mouse delivers press, release, double click, release. The list takes the double click before its view does, which opens the item, so the view never sees the second press. The second release then arrives while the timer from the first click is still running, and it passes the existing checks. It restarts the timer for another doubleClickInterval, and the editor pops up after the item has already opened. My fix is to treat a release that arrives while m_timer is active as the end of a press the view never saw, and to cancel there. I use cancel() rather than only clearing m_pressed, because the running timer also has to stop. I prefer this to adding double-click handling in the list, because the view never receives that event.

The test has to reproduce the real event order, so the double click goes through the QWindow, which produces press and release before the double click. It pins down that the launcher opened Notes.txt and that no editor appears within 2 * QApplication::doubleClickInterval() + 200 ms. The ListView slow-click test probably needs adjusting too. It should enable dragging so that a press on a selected item keeps the selection, as in a file list, and it should wait briefly after an editor closes, because Qt treats a press right after closing as the closing press.